Several test sources no longer match the project's formatting style. Long brace-initialiser lists and argument lists run past the line limit, a one-line helper with a body is squeezed onto one line, and parallel arrays of pointers are not aligned. Running the formatter over the tree would rewrite these files, so any unrelated edit to them picks up formatting noise. I want the generated-sources test and its sibling generator and command tests brought into line with the formatter's output, with no change in what they test, so that a format check stays clean and future edits show only real changes.

In this test file, the helper `Item` that builds a `MenuItemNode` is written on one line, body included. The third `kMenuTrees` entry packs its nested `Item(...)` calls into hand-wrapped lines whose indentation follows no consistent rule. The `ticked` array in `AddAppletSources` breaks wherever it happened to break, and the `javac.start` call splits its argument list at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter produces. The neighbouring generator and command tests have the same kind of drift, so the whole batch should be handled together.

The cause is simply that these tests do not match the formatter's output. I would rather fix that by running the formatter than by hand-tweaking the lines or fencing them off with format-off markers. Hand edits drift again at the next change. Disabling formatting for a block would keep the inconsistent layout and hide future problems. Letting the tool decide means the result is reproducible and anyone can regenerate it.

The result follows the formatter's usual rules. `Item` gets its body on separate lines with braces of its own. The nested menu tree breaks after the first argument and indents the braced list under it. In `ticked`, the pointers line up in columns. The `javac` arguments start on a fresh line after the program path. The enum in the applet test becomes one enumerator per line. The `cases` table in the menu-bar test and the long `Crlf` lists become one element per line, because they no longer fit the packed form. The command table's `CompileAllOptions` entry has a string concatenation that the formatter splits before the `+`.

The thing I have to watch is that nothing but whitespace and line breaks moves. The menu trees carry deliberately awkward labels, such as Japanese text, quotes, backslashes, `&&`, a trailing `&` and a literal `\\u0022`. These must come through byte-for-byte. The order of pointers in `ticked` matters because bit `i` of `faces` sets `*ticked[i]`. The order of `flags` in the other file matters for the same reason. The `javac` arguments must keep their order, including `-d` followed by the classes path and the `@` argument file. Wide Japanese characters may make the alignment look uneven in an editor, but that is only cosmetic, and I will accept whatever the formatter emits rather than correct it by hand.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before, including the single `javac` run over every generated source. The useful check is that running the formatter again over these files leaves them untouched. That is probably also what a project format check would confirm.